The GUI tests answer modal dialogs by polling with ad-hoc timers. In the disk-image test, a file dialog is found through the active modal widget, and the path is typed in key by key. This code is repeated across test files. When the box never appears, or the answer never runs, the timer just keeps going. The test fails later, or hangs, and nothing says why. I want one shared way for a test to answer a modal box while it is up, and then check that the answer ran. A failure should say what went wrong. This makes the dialog tests dependable and readable.

Today the disk-image test builds a lambda named answerBox that allocates a QTimer firing every 50 ms. Each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. Once it is, the lambda stops and deletes the timer, finds the fileNameEdit line edit, and either rejects the box or types the path with QTest::keyClicks. It then invokes accept. The main-form tests have their own copies that scan topLevelWidgets on a 10 ms QTimer. Nothing checks afterwards that the box was ever answered. If the dialog never shows, the timer outlives the step and could catch a later box. The only symptom is a wrong combo row or a hang.

I'll use the shared AnswerBox<T> helper from modalbox.h, which takes a callback receiving the typed box. The callback then only holds the answering logic. Each use sits in its own scope around the call that opens the dialog, so its lifetime is bounded. Afterwards I assert done(), with why() as the failure message. For the file dialog I'll keep a small factory, answer(path), that returns the callback. I'll replace keyClicks with setText: key-by-key typing into a QFileDialog's name field can set off its completer, and a direct set of the text is enough since accept is invoked right after. An empty path or a missing fileNameEdit still means reject, which covers the escape case.

The main-form tests move to the same helper. One filters for QMessageBox or QInputDialog inside the callback and clears seen, because the callback may run more than once. The disk-image test should pin down that cancelling leaves "z: [/]" and one drive, and that choosing adds "c: [win95.img]". Both steps now also assert that the box was actually answered.